Selecting the parts of a large group one at a time gets slow. After each change to an art's selection, every group above it works out its own selection state again. Today that means rereading every child the group holds, so selecting all the parts of a group with thousands of children costs time that grows with the square of the group's size. Each group above a changed art should be brought up to date in constant time, however many children it holds. Tests also need a way to observe that amount of work, so that the cost cannot quietly grow again.

Today `RefreshSelectionUp` walks from a node up through its ancestors. For each parent that has children, it runs `std::any_of` over all of them to test `kArtSelected` and `std::all_of` to test `kArtFullySelected`, then rewrites the parent's selection bits. A group with n children therefore costs n reads on every refresh. Selecting its n parts one by one costs about n² reads. That is the slowdown.

I'll keep two counts on every `ArtNode`: `selectedChildren` and `fullyChildren`. The first is how many children carry `kArtSelected`, the second how many carry `kArtFullySelected`. The refresh then reads a group's state directly. The group is selected when `selectedChildren > 0`, and fully selected when `fullyChildren` equals `children.size()`. I keep the early `continue` for groups with no children, because with zero children the "all" test would otherwise come out true. I'd rather maintain counts than cache the two booleans, because a boolean can't be updated from one child's change without looking at the siblings.

Those counts only hold if every write to a child's selection bits, and every change of parent, goes through one path. I'll add a `Tally` helper. It adds or removes one child's contribution to its parent's counts, and does nothing when there is no parent. A `SetSelection` helper untallies, writes the bits, then tallies again. `SetSelectionDown` uses it. So does the partly-selected branch of `SetUserAttr`, which today writes `userAttr` directly; it becomes the current selection bits minus `clearFull`, plus `kArtSelected`. `DeselectAll` uses it too.

The refresh itself has to write the parent's bits through `SetSelection`. The next pass of the loop reads the grandparent's counts, and those must already reflect the parent's change. On the structure side, `Attach` tallies once `parent` is set. `Detach` untallies before erasing, while `parent` is still valid. `Copy` tallies each child it inserts. I still need to check whether `Copy` starts the copy with zeroed counts or carries the source's counts over, since the latter would count those children twice. Any other code that touches `userAttr` selection bits or reparents art outside these functions needs a look as well.

To make the cost visible, I'll add a `selectionRefreshReads_` counter. It goes up once for each group read in the refresh, and is exposed as `SelectionRefreshReads()`. The test makes a group of 2000 paths inside an existing group, then fully selects each path in turn. It checks that reads grow by exactly twice the number of paths, one for each of the two groups above. It also checks that the inner group ends up selected and fully selected, while the outer group is only selected, because its other children stay unselected.